When the link checker cannot open a URL, it records the link as having no connection. That is wrong when nothing was actually attempted: the session was already closed, or this machine could not spare a handle for the transfer. In those cases the link is wrongly taken for dead. Callers need a way to tell "the link failed" apart from "no attempt was made", so that untried links stay pending and are checked again later.

Right now http_open_url returns null in many different situations. It does so for a null session, a disallowed scheme, a session missing from the table or already closed, and a failed curl_easy_init. It also returns null for a failed transfer, and when the session closes or leaves the table after the transfer ends. Unless a stop was requested, the worker treats every null as mark_no_connection. Only some of these cases say anything about the link. A disallowed scheme or a transfer that really ran and failed does. The others are about our own state. I'll add an optional bool out-parameter, defaulting to nullptr in the header so existing callers still compile. Inside, I'll point it at a local when it is absent, so each return path can set it without null checks. Changing the return type would touch every caller for no gain.

The subtle case is a failed transfer. If the session was closed while curl was running, the transfer was cut off rather than answered. So I'll set not_tried from state->closed at that point instead of always false. The other platform's http_open_url needs the same parameter. The worker needs to end the slice when the request is null and not_tried is set, leaving the record pending. A test should store an already-closed session as the worker's session, run the worker, and check three things: the record is still pending, the server saw no requests, and exactly one end notice fired.